The authentication filter reloads its configuration only when the file's last-write time changes. File times advance in coarse clock ticks, so two saves close together can leave the same time and the second edit is silently ignored until some later save. A save that lands while a reload is reading the file can also be missed. I want the filter to notice any new version of the configuration file. That includes a different file renamed into place, or the same file rewritten to another size, even when the write time is unchanged.

Today AuthFilter keeps config_time_ as an atomic 64-bit last-write time. ConfigFileTime asks Env::FileLastWriteTime and falls back to the loaded time when the file cannot be examined. ReloadIfChanged compares the two with a lock-free fast path and then a locked recheck. That test then also requires no reload under way, no reload finished since reloads_ was read, and a loaded tree. The constructor and the reloading thread store the new time after LoadFromSettings has already loaded the tree.

This has two weaknesses. The first is that a last-write time alone cannot tell apart two saves in the same tick. The programs save atomically by renaming a new file over the old one, so such a save gets a new identity even when the time stays put. The device and inode of the file behind the path, plus its size, catch that case. They also catch an in-place rewrite to another length. The second weakness is ordering: the time is recorded after the load. If a save lands during the load, the recorded time already matches the new file, and its content is never read. The fix is to read the version just before loading, inside LoadFromSettings right after SetConfigPath. Then the separate stores in the constructor and in ReloadIfChanged go away. The worst outcome is loading the same content twice.

So I'll introduce a FileVersion struct holding write_time_ns, device, inode and size, with defaulted equality. Env gets a virtual GetFileVersion that fills it from stat and fails on the same conditions as before, including a time that overflows 64-bit nanoseconds. FileLastWriteTime becomes a thin wrapper over it, so existing callers and test overrides keep their meaning. ConfigFileTime returns a FileVersion and still returns the loaded version when the file cannot be examined, so a deleted file still counts as unchanged.

The awkward part is storage. A 64-bit time fit in one atomic, but a four-field struct does not. Every request reads it without a lock on the fast path, and it must never see a torn mix of two versions, or it would start a spurious reload. I could guard it with mu_, but that puts a lock on every request's check, which the fast path exists to avoid. I could hash the file content instead, but that reads the whole file on every request. Instead I'll add a small FileVersionCell type that the single writer can store into and readers can load whole without a lock. It needs its own header and careful memory ordering, which I still have to write. Writes only happen in the constructor and on the reloading thread while reloading_ is set, which keeps it simple. Its value is meaningless while Unloaded, and ReloadIfChanged already refuses then.

The comments need to follow. The class header, ReloadIfChanged, ConfigFileTime, LoadFromSettings and the field notes should speak of the file's version rather than its time. The reloads_ note should now give the reason as a second copy of the same configuration, rather than a backup written under the same name in the same second. The test helper comment for SaveChangeTo should say that it produces a change even a time-only reader would notice, not that saves within one tick look like no change.

A reload test should pin down both new triggers. Start, then record the file's time. Next, save a same-size change by rename and reset the time with utimensat, expecting the new version in use. Then rewrite the file in place to a different length, reset the time again, and expect that version too. The existing tests, where an older time counts as a change and a deleted file keeps the loaded configuration, should keep passing unchanged.